The wire puzzle reader caps how many points one hotspot outline may have. That cap has no test, so nothing checks that an outline exactly at the cap still loads or that one point more is refused. The refusal text is also a hand-typed copy of the number, and it would go stale if the cap moved. I want both edges pinned by a test, and a refusal message that always states the actual limit.

Today ReadHotspot walks the point children and returns "a hotspot has over 100,000 points" once points.size() reaches WirePuzzleConfig::kMaxPoints. So kMaxPoints points are accepted and the next one is refused. The message hard-codes the figure, so a change to kMaxPoints leaves it wrong. I'll build the text once from kMaxPoints with std::to_string, held in a function-local static string so the returned const char* stays valid, and add the <string> include. That gives "a hotspot has over 100000 points", with no digit grouping. A hand-typed string beside the constant would drift again, and formatting with thousands separators isn't worth the code.

The test writes its own bound of 100,000 and doesn't read kMaxPoints. That way, raising the limit in the reader breaks the test on purpose instead of quietly accepting longer outlines. It builds a full puzzle, with background, square, plates, a place and a wire, around one hotspot. It checks that exactly the bound loads with every point kept under the label, and that bound+1 fails with the exact message. Around 2 MB of XML per case is acceptable for one test.